The whole-frame regression test for `EveryFormatRendersTheRecordedFrames` renders only a small 97×61 frame. At that size it probably misses problems that appear only on larger frames, such as chunked or tiled processing, row strides, or pixels far from the origin. The test should render a larger, non-power-of-two frame in every pixel format and both settings, with the recorded golden hashes updated to match.

The test loops over the six entries of `testhost::kPixelFormats`, renders a frame for each of the two `settings`, and compares a 64-bit hash of the output against `recordedHashes[f][s]`. The frame is fixed at 97×61. That is odd-sized, which is good for edge handling. It is probably too small, though, to cross whatever chunk, tile or row-batch boundaries the effect uses, and too small for wider ranges of coordinates to show up in the output. I want the frame to be 257×131. Both numbers are odd and not powers of two, so misaligned tails still get covered. Both are also just past 256 and 128, so any block-sized split is exercised. I could add a second size next to the old one, but the tables are indexed by format and setting only. A single larger size keeps the structure as it is.

Changing the size changes every output, so all twelve golden hashes have to be recorded again from a run I trust. BGRA32 and BGRA32_Linear shared a hash before and should still share one. If they stop matching, that points to a real divergence, not to the resize. Because the test hashes whole frames, it will catch any pixel difference but will not say where it is. I also need to check that render time and memory for the bigger buffers stay reasonable for the 16- and 32-bit formats.